The fake xfconf used in the do-not-disturb tests answers each GetProperty and SetProperty call straight away. Because of that, nothing can check how the app behaves when the desktop hangs or answers late, and a test can only see the final do-not-disturb value, not the order of the values that were written. I want the fake to be able to stall like a hung desktop, keeping calls unanswered until the test releases them in order. I also want it to record every value set. Then tests can confirm the desktop is first made quiet and later allowed to speak again, even if its answers come while the meditation is still running.

Today GetProperty and SetProperty in FakeXfconf do their work inside the slot. GetProperty sends a PropertyNotFound error unless the channel and property are do-not-disturb and a value exists; otherwise it returns the stored bool. SetProperty stores a bool for our property and sends InvalidProperty for anything else. The reply therefore always goes out right away. The only thing a test can see afterwards is the optional doNotDisturb field. That is why the existing test samples it on a virtual-clock timer at 60 s. Once the desktop's answer can arrive while the meditation runs, that sample is no longer reliable.

I plan to move all of the answering into one function, AnswerTo, which builds the reply or error reply from a stored QDBusMessage. It reads the channel, property and value back from the message's arguments instead of from the slot parameters. Both slots call setDelayedReply(true). If the fake is not stalled, they send AnswerTo(message()) on connection() immediately. If it is stalled, Hold keeps the connection and message pair and increments held. AnswerHeld clears stalled, resets held and answers the kept calls in arrival order, using std::exchange to empty the list first. The test decides when to release, which a timer inside the fake could not give it. The error names and texts are unchanged. SetProperty also appends each accepted value to valuesSet, so the sequence is recorded and not only the last value.

There are edge cases. SetProperty checks that it has three arguments before unwrapping the QDBusVariant, and any value that is not a bool still gets InvalidProperty. The ownership check needs at least two arguments. The state change happens when the call is answered, not when it arrives, which matches a desktop that applies the change late. stalled and held are std::atomic because the test thread may read them. m_held is touched only on the fake's thread, so AnswerHeld has to be called there.

The header needs QDBusMessage, atomic, the new members and the AnswerHeld slot. The quiet-desktop test should check that valuesSet is true then false when ticked and empty when unticked. It should also check that do-not-disturb is already off when the end request reaches the desktop. A later test can stall the fake to cover a hanging desktop.